Two routines fill six text boxes each with the coordinates of two bodies: the placement of two bodies and the retarded-force iteration. Both show x, y and z in units of MK, cut to six decimals, with one body's box before the other's for each axis. Each routine spells this out as six nearly identical lines. Because of this, the shared display format can drift between the two windows when one of them is edited. The display should be written once and used by both. Every box must show exactly the text it shows today.

Right now PlaceTwoBodies writes Text11 to Text16 from S.X, S.Y and S.Z of bodies i and k. Each value is divided by a local mk copied from S.MK and passed through Fix6 and CStr. RetardedForceIteration does the same for Text24 to Text29, but its values come from the trace arrays S.Xsled, S.Ysled and S.Zsled at indices pf and ps. Both blocks write the same kind of pair in the same order: per axis, the first body's box and then the second's. Only the box names and the source arrays differ.

The problem is simple duplication. The scaling by MK and the six-decimal cut are a single display rule that is typed out twelve times. A change to that rule in one place would quietly leave the other place behind.

I want a small file-local helper that takes the window, six box names and two coordinate triples. For each axis c it writes a's value to boxes[2c] and b's value to boxes[2c+1], applying the same Fix6 of the value divided by S.MK. I considered having the helper take body indices and read the state arrays itself. That does not fit, because one caller uses X/Y/Z and the other uses the Xsled arrays. Passing the three coordinates as plain value triples keeps the helper ignorant of where they come from. Passing the box names explicitly is needed too, because the second caller's boxes are not consecutive: x goes to Text24 and Text27, y to Text25 and Text28, and z to Text26 and Text29. A starting number with an offset could not express that. Fixed-size array references make too many entries fail to compile. I read S.MK inside the helper rather than passing it in, since both callers just copy it.

The ordering needs care. The helper's interleaving of a and b per axis has to reproduce each caller's current mapping exactly. That holds for Text11 to Text16 as X[i], X[k], Y[i], Y[k], Z[i], Z[k]. It also holds for the second set when I list the names in the order 24, 27, 25, 28, 26, 29.

In RetardedForceIteration, the local mk exists only for these six lines and for Text55, which is set further down from Rik. Once the local is gone, Text55 has to divide by S.MK directly, and its value stays the same. In PlaceTwoBodies I keep the local mk because later code in that routine probably still uses it. I need to confirm that before deciding whether it can go as well.

A test should fix the exact text of all twelve boxes for a known state and check that each box gets its own axis and body, including the non-sequential Text24 to Text29 set. It should also check that Text55 still shows Rik divided by MK.